When an application disconnects and frees a connection while some of its statements were never dropped, those statements are never released. pyodbc, for example, leaves a closed cursor behind. Today SQLFreeConnect frees the connection record and orphans every statement still allocated on it, along with any prepared query text and result each one holds. The driver manager forgets its own handles for them at disconnect, so nothing can reclaim them later. Freeing a connection should also release every statement still on it. Statements dropped earlier must not be freed a second time.

Right now SQLFreeConnect refuses while dbc->connected is 1. Otherwise it decrements env->connectionCount and frees the DBC. The connection keeps only a statementCount, so it cannot reach the statements it owns. Any STMT the application did not drop with SQLFreeStmt(SQL_DROP) stays allocated, and so does its queryTemplate and msql result. Nothing can reach them after the connection is gone, because the driver manager has already discarded its handles.

I'll give DBC a list head, statements, and give STMT prevInConnection and nextInConnection links. SQLAllocStmt pushes the new statement at the head. A doubly linked list lets the SQL_DROP path unlink a statement in constant time, without walking the list. It also keeps the head correct when the dropped statement is the first one. At SQLFreeConnect I'll pop statements off the head and hand each to a small release helper. The helper frees queryTemplate, releases the result and frees the record. I prefer that to calling SQLFreeStmt with SQL_DROP in the loop. That path resets error state, runs closeStatement and adjusts statementCount, and none of that matters for a connection that is about to be freed. The helper deliberately leaves the counters alone.

Several things need a look before I rely on this. The new DBC field and the STMT links must start out null. That probably holds if both records are zero-filled on allocation, but I have to confirm it in SQLAllocConnect and SQLAllocStmt. msqlReleaseResult must accept a null result, since most lingering statements have none. The SQL_CLOSE path matters most. If closeStatement frees queryTemplate or the result without nulling the pointers, the release helper would free them again, so I have to check what it leaves behind. The unlink on drop has to run before the STMT is freed, because it reads stmt->dbc and the neighbouring links.

The test should allocate three statements on one connection. It should prepare a query on the first, drop the second and only close the third, then expect SQLFreeConnect to succeed. Under the sanitizer build, a missing release shows up as a leak. A dropped statement left linked shows up as a double free or a use after free. The closed statement covers the case of freeing owned buffers twice.